The main window class exposes its whole interior as public data: the run and start menu pointers, the "menu open" flag, the result and error lines, the Erase button, and every embedded view panel. Tests and other code read and even reassign these fields directly, so nothing stops a caller from swapping a panel or flipping the menu flag behind the window's back. The window should keep its members private. Outside code, including the GUI tests that drive the screen as a student would, should reach the menus and panels only through read-only accessors.

Today TMain_screen declares its panels in the public section. That covers mdi, Erase, error_message, result, Pn_generator1 and 2, Fourier_plot1 and 2, Eye_patterns, Viterbi_decoder, Spreading_fcts, Bp_plots and Parameter_menue. The bookkeeping sits there too: echo_lines, run_menu_open, run_menu, start_menu and plots_opened. The tests in this file reach straight into them with main->run_menu->Set_times, main->Fourier_plot1->FourierClick(), main->error_message->text() and main.Parameter_menue->set_quitClick(). Nothing wrong happens at run time. The problem is that the window's state is writable from anywhere, and any move toward a narrower interface (the menus' host) cannot enforce anything while the fields stay public.

The fix is to move the data members under private and give each view and menu a const getter that returns the pointer. The views need pointers anyway because the tests click their child widgets. I'm naming the getters for the role, not the field: erase_button(), error_line(), result_line(), parameter_menu(), spreading_fcts(), viterbi_decoder(), eye_patterns() and bp_plots(). The two Fourier plots and the two PN generators become fourier_plot(k) and pn_generator(k), with 0 for the upper and 1 for the lower. That fits tests like FftSlotsFillUpperFirstThenShiftUp, which already think in upper and lower slots.

run_menu and start_menu are the awkward pair. run_menu() is the natural name for the getter, and the bool run_menu_open clashes with a run_menu_open() query. So the fields get renamed to run_window, start_window and run_menu_shown, and the getters take the old names. run_menu() and run_menu_open() are overrides on the menu-host interface, and start_menu() is documented as returning null after setup. That null is an edge case: any test that touches start_menu() after press_setup() would dereference null. The tests here only use it before setup. echo_lines gets a setter, set_echo_lines, because whatever turns echo on can no longer assign the field.

An alternative is to make the test fixtures friends of TMain_screen and leave the fields as they are. I'm not doing that. The tests are meant to act as a user would, and friendship would let them keep writing into the window. Plain getters cost nothing and keep the tests on the same surface other code uses.

This file's edits are mechanical. The expressions main->X become main->x(), and the reference bindings in FftSlotsFillUpperFirstThenShiftUp and the snapshot helper that returns the bits image, the Fourier image, the title and the result text all switch to fourier_plot(0) and result_line(). The same rewrite has to go through the main-screen tests and the flow-pictures test. Production code probably also touches these fields, for example the plot picker, the program entry that sets echo_lines, and the menus. Those still need a look, and the compiler will list every one once the members go private.

No behaviour changes, so no new test is needed. The existing tests pin it down: the run menu title and Set_times visibility after a run, FFT slots filling upper first, the upper spectrum closing only after the lower, every view coming to the front, and a cancelled run leaving the error line with "cancelled" and the result line hidden. All of them must pass unchanged through the accessors. That shows each getter returns the same object the field held, and that fourier_plot(0) and fourier_plot(1) are not swapped.